Every client that talks to a remote service (QuickBooks, the generic API request, the token refresher, the connection check) builds its own network manager, sets the same-origin redirect rule, attaches the timeout and size guard, frees the reply and pulls out status, error text and body by hand. The copies already drift: some pass a size limit and some do not, and the timeout lives in loose fields. I want one shared way of sending a request and getting back a finished answer, so these rules are set in one place. The QuickBooks client should also report its current request timeout.

Today QuickBooksClient owns a QNetworkAccessManager, switches it to SameOriginRedirectPolicy because its requests carry the access token, and keeps m_requestTimeoutMs initialised from ReplyGuard::defaultTimeoutMs. In sendRequest it issues a get or post and calls ReplyGuard::watch with that timeout and ReplyGuard::dataReplyLimit. It connects finished to handleReply, which calls deleteLater, asks ReplyGuard::failure whether the guard stopped the reply, reads the network error and ReplyGuard::errorText, and reads the body only when the reply was not stopped and QuickBooksReply::readsBody agrees. sendForAnswer repeats the watch, deleteLater and read sequence for custom verbs. ApiRequest, TokenRefresher and ConnectionCheck each carry their own copy of this, with small differences. TokenRefresher, for instance, watches with only a timeout and no data limit.

The cause is that ReplyGuard is a set of helpers around a raw QNetworkReply, not an owner of the request. Each caller still manages the manager, the redirect rule, the reply lifetime and the order of reads. I mean to put all of that behind a RequestSender that each client owns. It holds the manager and the timeout and reply limit, and hands back a finished Answer value with networkError, httpStatus, error text and body, plus failed(). Callers then never touch a QNetworkReply. I could have kept ReplyGuard and only folded watch and read into one call, but that would leave the manager, the redirect policy and deleteLater with each client, and those are the parts that drift.

In QuickBooksClient the manager becomes m_sender, created in the constructor with setReplyLimit(RequestSender::dataReplyLimit). setRequestTimeout forwards to the sender while still passing the value to the refresher, and a new requestTimeout() reads it back, so m_requestTimeoutMs goes away. sendRequest builds one callback and calls get or post on the sender with this as context. sendForAnswer passes its callback straight to sendCustom. handleReply takes the Answer and hands answer.networkError, answer.error and, when readsBody says so, answer.body to QuickBooksReply::parse. The include of replyguard.h gives way to requestsender.h and controlcharacters.h. The network manager and reply headers are no longer needed.

Two behaviours need care because the constructor stops setting them itself. The same-origin redirect rule must now come from the sender. I need to confirm that RequestSender applies it to its own manager. If it does not, tokens could follow a redirect off-host. The old code also skipped reading the body when the guard had stopped the reply. The new handleReply relies on the Answer carrying an empty body in that case. That probably holds, but it needs checking in the sender, since otherwise a truncated or timed-out body could reach the parser.

The other clients move at the same time. ApiRequest passes an optional body to sendCustom so a null request body still sends no body. TokenRefresher reads its lease lifetime through requestTimeout(), uses answer.failed(), and keeps its earlier lack of an explicit reply limit. ConnectionCheck drops its own manager and redirect setup. Its QuickBooks and Xero probing seems to move elsewhere, which I still need to follow through.

Tests should pin down several things. setRequestTimeout on the client changes what requestTimeout() returns and reaches the refresher. A reply stopped by the timeout or the size limit parses as a failure with its reason and no body. A redirect to another origin is not followed with the token. A 401 on a GET still triggers exactly one renewal and tokenRefreshRequired. POST and custom-verb requests deliver the same status, error and body they did before.